When the instrument reads a stored calibration file from its usual place, it opens whatever sits at that path. If a FIFO or a device node is there instead of a regular file, the read can block indefinitely or pull in device data. Such an entry should count as unreadable, as a link planted in the staging folder already does, so the instrument falls back to the older form. Calibration files should also be held to size and structure limits that suit a calibration file.

Today `openForReading` has two paths. For a staged file (export, import) it gets a descriptor from `zoplat::openCalibrationStagingFile`, which goes through the folder held open. For anything else it just calls `file.open(QIODevice::ReadOnly)`. That plain open accepts any node at the path. A FIFO makes the open, or the read after it, wait for a writer. A device gets read as if it were a calibration document. The staging path already refuses links, so the two paths are uneven.

I want both paths to produce a descriptor the same way. Staged files keep their current route. Stored files go through `BaseXmlFile::openRegularFile`, which opens only a regular file and returns a negative value otherwise. The existing `fd < 0` check then reports the file as unreadable. In `readKind` that already means "taken as missing", so the older form is read instead. I prefer this to a `QFileInfo::isFile` check before the open, because that check can be outrun by a swap at the path, whereas refusing at the open itself cannot. The rest of the function stays untouched: it still hands the descriptor to `QFile::open` with `AutoCloseHandle`.

`BaseXmlFile::parse` now takes a kind that selects its bounds, so both callers here, `holdsUnstorableText` and `readKind`, must pass `Kind::Calibration`. Tests should check three things. A FIFO at a stored calibration path returns promptly and reads as missing. A regular calibration file still parses. A calibration document beyond the calibration bounds is refused like an unreadable one.